The test helper that answers the file dialog for a user is flaky. It sets the folder and then selects the file name, but the folder can load late and reset the typed name, so the wrong file or no file gets accepted. The answer should fill the dialog reliably.

When the helper finds a QFileDialog, it records the directory it opened in, takes the next queued file, and calls setDirectory with that file's folder path. It then calls selectFile with the bare file name and accepts. The trouble is that changing the directory in a non-native dialog starts an asynchronous load of that folder. When the load finishes, it can clear or replace the selected name, so accept sometimes sees an empty or stale name. The order "folder first, then name" is exactly what makes it race.

Instead, I'll find the dialog's "fileNameEdit" QLineEdit and put the whole absolute path into it. A user can type a full path there, and the dialog takes it as it stands on accept, with no folder change to wait for. This needs QLineEdit included. I'll assert that the child is found, so the test fails clearly if the widget name is different rather than crashing. When the queue runs out, the chosen path is empty, just as before. The test should pin down that the dialog returns the queued file every time.